The test sources are not laid out the way the project's clang-format style would lay them out. Long stream chains, wrapped calls, include order and trailing comment alignment differ from what the formatter produces. A format check or a reformat on save would therefore flag or rewrite these files. The tests should be brought in line with the formatter, with no change in behaviour, so that formatting stays clean and later diffs stay focused on real edits.

The ES256 Wycheproof test in this file wraps two message chains by hand. One is the GTEST_SKIP message when find_cases returns nothing. The other is the EXPECT_EQ diagnostic that reports tcId, comment and flags. Both breaks sit at places the formatter would not choose. The skip sits on the same line as `if (!path)` and is continued with aligned `<<`. The formatter prefers to put the statement on its own line and fill each line up to the column limit. The fix is to apply the formatter's output and keep every token, string and operand in the same order. The skip text, kFile, QUORENT_TESTDATA_DIR and the tcId/comment/flags output then stay exactly as they are.

I choose running the formatter over hand-tuning one file. The same drift shows up in the sibling test files: string-literal concatenations kept on one line, an out-of-order `<array>` include, misaligned comments and macro backslashes. Only whitespace and line breaks change, so no new test is needed. The existing Wycheproof run, and the other suites, should pass unchanged. A formatter dry-run over the tests should then report nothing.